When a number in an input file fails to parse or is out of range, the error message echoes the offending token exactly as it was read. A token can be very long or contain control or non-printable characters, and then the message becomes huge, unreadable, or mangles the terminal. Such tokens should be quoted in a bounded, readable form. This should apply across every reader and option parser that reports bad values.

In TextLines, ReadReal, ReadScaled and ReadNumber each format the raw token into the Fail message: ReadReal for "expected {}, found '{}'", ReadScaled for "number {} ('{}') is out of range", and ReadNumber for "expected number {} of {}, found '{}'". The token is a string_view cut from the input line, so whatever the file holds (tabs, escape bytes, thousands of characters) goes straight into the message. Elsewhere in the project there is an ad hoc attempt at this, key.substr(0, 60), which only limits length. I would rather have one shared helper in core that every reader uses, so the echoed form is the same everywhere, instead of truncating at each call site.

Here I wrap each of the three tokens in EchoedText::Token and include core/EchoedText.h. The message wording and the conditions that trigger Fail stay as they are, and so do the parsed values. The other readers (TextReader, LineReader, the --set parser, preference range messages, the settings key check) need the same treatment. Tests should feed an overlong token and one containing control bytes to each path. They should check that the message keeps its fixed wording and quotes a bounded, printable form. They should also check that ordinary short tokens are still echoed unchanged.